The fuzz-input generator sometimes writes Lua scripts that never load. Metatables can be chained to metatables, and an `__index` can hold a table that carries its own metatable, with no limit on how deep this goes. Given enough input bytes, the nesting passes what Lua's parser accepts. The script fails to parse and the fuzz case is wasted. Every generated script should load.

At present `Metatable(depth)` recurses in two places. In the `__index` case it calls `Table(depth + 1, false)`. When `ConsumeBool()` is true it wraps the result in `setmetatable(..., Metatable(depth + 1))`. Neither recursion checks `depth`, so a long run of favourable bytes builds expressions nested arbitrarily deep. Lua's parser rejects a chunk once expression nesting reaches roughly 200 levels, so those scripts are lost. I cap both paths with a small constant, `kMaxDepth`, and put a comment on it explaining the parser limit. At or beyond the cap, the `__index` case falls back to a literal `{}`, and the setmetatable wrap is skipped.

I still consume the bool before checking depth. That keeps byte consumption the same as before, so existing corpus inputs map to the same scripts below the cap. The other cases, `__data` with `Value(depth + 1)` and the function bodies, probably have their own depth handling. I should check `Value`, `Table` and `Body` for similar unbounded recursion. A test should feed inputs that force maximal nesting and assert the generated script loads.